When the telemetry service stops, the agent wrapper's destructor tears down the endpoint registrations and the backing store at once. It does not check whether a collection thread or a delivery-confirmation purge is still running, so a running thread can use objects that are already freed. Stopping should let running work finish first, and new work should be turned away once stopping begins. If that wait drags on, the process should end rather than free memory still in use. A later rebinding should accept tasks again.

Today `~TelemetryHLXAgentWrapper` goes straight to `PublishServiceStopEvent`, fetches `HlxAgent::getInstance()` and deregisters. The collection path and `DeliveryConfirmed`'s purge run on their own threads and use the endpoint objects and the store. Nothing orders them against the teardown, so a late thread can touch freed state. I am adding a process-wide tracker that is never destroyed, so no thread outlives it. Each collection or purge registers through a begin/end guard. The destructor calls `StopAndWait` before anything else, which refuses new admissions and waits on a condition variable until the running count reaches zero. I prefer a bound to waiting forever, because a stuck content engine should not hang service stop. I also prefer exiting over tearing down anyway: if the wait times out, I log the remaining count synchronously and call `ExitAfterStopTimeout`, so nothing in use is freed.

The constructor must call `Reopen`, or a wrapper built after an earlier stop would refuse every task. `StopWaitBoundMs` returns 60000 ms unless test hooks set a smaller value. Tests should cover several cases. A purge during stopping leaves the batch in the backlog. Stop waits for an in-flight collection. A timeout takes the exit path. A second concurrent collection is rejected as already running.